The SendMail window builds every send-mail control itself: the user-file grid, the From/Subject/Body lists, the due-date box and its options, and the Compose button. None of that can be shown anywhere except inside this one window. I want those controls to form a self-contained part that the window hosts. Then the same configuration can be offered elsewhere without copying it. For users nothing should change. The grid, lists, defaults, heading toggles, due dates, remembered options and sending must all behave exactly as they do now.

Right now frmMail owns everything directly. That covers the dtSendMail grid and its column indices (kUser, kSend, kMailFile, kDueDate, kUserFilePath, kMasterFile), plus kFromServer for the sender list's server sub-item. It also covers the three combo lists cbxFrom, cbxSubject and cbxBodyText, and the option boxes chkAddDueDate, chkAddFN, chkDueDateAll and chkAllSendWS. The same goes for cmdCompose, the tbxDueDate box with its click handler, setDueDate, and the dtSendMail_HeadingClick handler. Tests and callers reach all of these through the window. They also use frmMail::kMailFile and similar names as the column vocabulary.

The need is reuse. The configuration is welded to the window class, so nothing else can host it. I plan to move these controls, their handlers and the column constants into a panel type in the mail namespace, mail::SendMailPanel. frmMail will create one and expose it through panel(). The window keeps what is really window-level: cmdSendMail, its title ("SendMail Configuration"), loaded(), opening placement on the owner, and close handling. The column constants belong with the grid, so they move to the panel, and callers use mail::SendMailPanel::kMailFile and the others.

I considered leaving forwarding accessors on frmMail, such as dtSendMail() delegating to the panel. That would spare the callers, but it would keep two names for every control and leave the window's interface as wide as before. Any new host would then be tempted to copy the forwarders too. So I'm re-pointing every caller to window.panel()->... instead. This covers this test file, the send tests' chooseTexts helper and send flows, the due-date tests, the explorer status test and the screenshot cycle. Some of those lines get longer and need rewrapping, but each one becomes explicit about where the control lives.

There are a few edge cases to keep intact. First, the free functions mail::FillSendMailGrid and mail::FillMailLists refill the open window when the context budget or admin list changes. They probably locate the loaded frmMail and now need to go through its panel. The tests check this: switching BudgetNameContext must show Bob's row, and clearing it must empty the grid. They also check the default-author rule: one default author is chosen, and with two defaults none is. Second, the due-date tests find frmCalendar with findChild on the window. That means the panel must be parented inside the window, so the calendar it opens stays a descendant. Third, saving the options on close still has to write AddFN and the others to the Runtime settings, even though the checkboxes now live in the panel. The EmailCompose setting must still hide cmdCompose on the next opening. Fourth, a failed Mail File edit must still raise the same message and restore the stored value in the cell.

The sending code in frmMail reads the sender, texts, options, due date and ticked rows. It will have to read them from its panel. The RunGuard refusal paths for both Send and Compose must keep working, and Compose now sits on the panel while Send stays on the window.

For tests, the existing ones already describe the behaviour I want to preserve, so I'm carrying them over with the new access path rather than writing new assertions. They pin down the following. The grid lists only the context budget's built files, and the due date, path and master-file columns are shown whole. Heading clicks toggle Send and Mail File, and clearing Mail File also clears the budget's Attachment flags but not other budgets'. The placeholder entries are never preselected. The options persist between openings. Sending through the panel's controls still mails and stamps the right rows.